Writing graph points is tied to the on-screen plot widget. The fast point writer lives inside the UI surface class, and a drawing window has to run the sampler itself with a writer taken from that widget. The plotting code therefore cannot put points into an image without a live surface, and the pixel-rounding rules are stuck in a UI header. Point writing and the user-to-pixel mapping should be usable by the plotting layer on any image. The surface should keep its current rounding, clipping and high-density behaviour, so plots look exactly as they do now.

Today the plot surface stores the mapping from user co-ordinates to pixels as four loose fields: originX_, originY_, factorX_ and factorY_. The inline pixelPlace helper in this header adds half a pixel, so that the floor of its result is the nearest pixel, with halves going right or down. The nested PointWriter copies the image bits, the stride, the device scale, the logical size and those four fields. It rejects places outside the area, including NaN, through one negated comparison. On a high-density screen it fills a deviceScale_ by deviceScale_ block, so that a point is still one logical pixel. PSet is a thin wrapper that writes one point and then refreshes. Because the writer takes a FixedPoint, the header must include fixed_point.h after Qt's headers, since moc cannot read <compare> before them.

What is wrong is where this sits. A DrawingWindow's drawRow receives the GraphSampler and has to call sampleRow with the surface's pointWriter. Every window, including the benchmark's PointsOnly and the test double, is therefore bound to PlotSurface. I want the plot layer to own point writing over a raster made of an image plus a mapping. The window would then only answer questions: the row's text and colour, the raster to draw into, and when to refresh. That means lifting the four mapping numbers into one small shared type in common, which the surface holds as mapping_ and fills in one step in Scale. It also means exposing that mapping and a writable reference to the retained image. One alternative is to keep PointWriter in the UI and pass it down, but that leaves plot depending on ui. Another is to have the surface hand out a raster itself, which ties it to the plot types. Exposing the image and the mapping keeps the surface ignorant of the plot layer.

Once the writer leaves, this header no longer needs fixed_point.h, and the moc ordering comment goes with it. It needs the mapping header instead. PSet goes too, so I still need to check every caller and move each one to the plot-side writer. toPixel in the implementation should take an already computed place, so the int-range clamp is kept but the arithmetic lives in the mapping. userX and userY should still invert it using the mapping's origin and factor fields. writableImage has to call makeImage first, just as image() does. Its comment must say that pixels stay put only until the next Cls(), Scale() or resize, and that refresh() is still needed afterwards.

The edge cases to keep are the half-up rounding at pixel boundaries, NaN and out-of-area rejection, the right and bottom edges being exclusive, and device scales above one filling a full block. The mapping must be in logical pixels, and the writer must multiply by the device scale, not the other way round.

Tests should pin down pixel-exact placement: a writer built from the surface's writable image and mapping puts each case's colour on exactly the expected device pixels, or on none. The row-drawing test should also confirm the chosen point colours through the new row text colour path. The benchmarks need moving onto the plot area and its raster.